Handing out a quad node from the node pool gets slow once many nodes are in use. Finding the lowest free slot can walk across thousands of full bitmap words after a low slot is given back. Each time the pool grows by its fixed step, the whole pointer array and bitmap are copied again. Both costs rise with tree size and show up when building large terrains. The pools should keep handing out the lowest free slot with the same object addresses, but lookup and growth cost should stay small at half a million nodes. Out-of-range slot checks should report "not in use" instead of reading outside the bitmap.

Today each of the three pools (nodes, degenerate lists, degenerate records) has a raw pointer array, a usage bitmap of nSize / 32 + 1 words, and a pointer-to-slot map. FindFreeSlot scans usage words from a per-pool hint (g_nNodeFirstFreeWord and its siblings) and counts bits one at a time to find the lowest zero. UnmarkSlot lowers the hint to the freed word. GrowPool allocates a new pointer array and a new bitmap of exactly nSize + n entries, and copies both every time.

The hint only helps while frees never land low. In a quadtree build nodes are freed and taken all the time, so the hint often drops to an early word. After that slot is retaken, the next search walks every full word up to the next gap, which is linear in the number of words. Growth by a fixed step is quadratic overall, because every step copies everything handed out so far. The bit-by-bit loop inside a word adds a small extra cost.

I want to keep "lowest free slot first", since callers may depend on compact, deterministic slot order. That rules out a plain free-list stack, which would hand slots back in LIFO order. Instead I'll put two summary levels above the usage bitmap. In level 1, a bit is set when a usage word is full. In level 2, a bit is set when a level-1 word is all ones. The search then reads one non-full word per level and uses a count-trailing-zeros of the complement. MarkSlot sets the level-1 bit only when the usage word becomes full, and sets the level-2 bit only when that level-1 word becomes full. UnmarkSlot can clear both summary bits without conditions, because a word that just lost a bit cannot be full. For growth, I'll keep a capacity that at least doubles, so the pointer array and bitmap are copied only a logarithmic number of times. Objects made by make() still fill slots from nSize upward, and existing pointers and addresses stay in place. The class members stay raw arrays, so the capacity and summary vectors sit in a per-pool bookkeeping struct in the anonymous namespace, replacing the three hint globals.

The edge cases are mostly at the end of the structures. Bits past nSize in the last usage word, and in the spare capacity words, are never set. So a word past the end never looks full, and the lowest zero of the last word can lie beyond the pool. In that case the pool is exhausted and I return -1 if s >= nSize. The same logic applies one level up. Level 2 has trailing zero bits past the level-1 size, and level 1 can point past the current word count. So I need bounds checks of j1 against aFull.size() and w against nWords before indexing. New summary words from growth start at 0, which is correct because new usage words are empty. FreePool must reset the bookkeeping. That makes the hint reset in InitFactory unnecessary, so it goes away.

SlotInUse currently indexes the bitmap with whatever slot the map holds, and never checks it against the pool size. I'll pass the size and return false for negative or out-of-range slots. Every caller needs updating: DeleteNode, GetPoolSlot, PrintInstances, DeleteDegenInfo and DeleteDegenInfoNode.

A test should grow a pool in several fixed steps and check that object addresses survive growth. It should fill the pool and check that the next search gives -1. It should free a scattered set of slots and check that searches return them in ascending order. Pool sizes should include an exact multiple of 32 and sizes that cross the 1024-word boundary of a level-2 bit. It should also check that SlotInUse rejects out-of-range slots, and that destroy followed by init starts again from slot 0.